In the `Hand` cursor-shape helper, the loop that adds the four fingers is one very long line that overruns the line-length limit, so it is hard to read and does not match the formatter's output. It should be wrapped to fit, with no change to the shape drawn.

`Hand` builds a hand outline into a QPainterPath: a palm rectangle, four finger rectangles from a loop, and a thumb. The finger loop puts the `for` header, the `addRoundedRect` call and its whole `QRectF` argument list on one line. The geometry there is dense. The x position steps by four per finger, the outer two fingers start three units lower, and the height drops by seven when the hand is closed. A single line hides all of that and trips the column limit. This is a formatting problem only, not a behaviour bug.

I'll break the statement into the loop header, the call, and the argument list, indented the way the formatter would. I'll leave the loop unbraced so it matches the surrounding style. Pulling the rectangle into a named local is another option, but it adds churn for no gain. Every expression stays exactly the same, so the painted path is identical. No test is needed beyond the existing build and any cursor-rendering checks still passing.